The two inflate readings reserve and grow their output differently. In the fast reading, a failed up-front reservation aborts the whole read. Growth is also based on the current capacity, so a package can make us reserve far more than it has produced. Both readings should share one bounded, predictable growth policy.

Today the fast reader's inflate reserves min(4 * m_size, initialReserveLimit) and returns false if that reservation fails. This is needless, since the content could still grow later as it fills. makeRoom then doubles the current capacity plus minimumRoom, capped at maxInflatedArchiveSize. Because it grows from capacity rather than from output, a large initial reservation keeps compounding. I want one policy that both readings use. The first reservation is four times the package size and is best-effort: pages never written cost nothing, and a failure only means growing later. After that, growth is geometric in what has been produced and never passes maxInflatedArchiveSize, so beyond the first reservation we never reserve more than about twice the output.

I'll declare reserveForPackage and growContent in the private header. The bad_alloc handling moves out of the private reserve helper and into growContent. makeRoom keeps its early exit at the size limit and asks for m_produced + minimumRoom, capped at the maximum. The zlib reading probably needs to switch to these helpers too. Tests should pin down three things: inflation still succeeds when the initial reservation fails, capacity stays within the bound, and growth stops at maxInflatedArchiveSize.